Two front-ends write transcripts for a bout and a day: the headless autopilot and the on-screen one. Right now the autopilot spells out its own "setup", "tachiai"/"exchange", "record" and "labels" lines inline. Nothing ties that format to what the screen front-end writes, so the two can drift apart, and a comparison between their transcripts would then fail for reasons that have nothing to do with the game. I want both front-ends to produce these lines from one shared definition of the format, with the output unchanged.

Today the autopilot's helpers in the anonymous namespace build each transcript line by hand. writePlay writes the event line, with the elapsed time and both genki values from game.playerCopy and game.opponentCopy. It then writes five caption lines taken from the engine's BoutView. writeSetup writes the two genki values. writeRecord takes a string "win" or "lose" and appends a "labels" line unless the current day is a playoff day. The screen front-end probably has its own copy of this format. That duplication is the real problem, because the transcripts are only useful if both sides agree byte for byte.

I'm moving the line-writing into shared functions next to num() and the Transcript: writeSetup, writePlay, writeRecord, writeResultLine and writeLeaderboard. These take plain values, meaning genki as long long, the captions bundled into a PlayCaptions struct, and a bool for the result. That way the screen side can feed them from its labels and the headless side from the BoutView. The local helpers stay as thin adapters that pull values out of BoutEngine and Game.

I'm switching writeRecord's parameter from a string to a bool so callers can't pass an arbitrary word. The shared function maps it to "win" or "lose". The playoff check stays on the autopilot side: it passes !isPlayoffDay(game.curDay) as the tournamentDay flag. That keeps playoff bouts free of a "labels" line, which matches the current behaviour. The call sites in fight() change to pass decision == MonoiiDecision::PlayerWins, true, or false.

The screen front-end still has to be moved onto the shared writers. A test should compare an autopilot transcript against one recorded before this change, including playoff-day records and tori-naoshi setups, to confirm the line order and the text are identical.